Every timeline component kind (audio channel, audio context, audio play buffer, timeline lane, timeline context) builds its constant parameter descriptor table with its own private copy of constexpr helpers. The copies do the same job: set the type, copy the name cut to fit the descriptor, fill min, max and default. This duplication lets the copies drift, and new component kinds have to write their own again. We want one shared set of compile-time descriptor builders next to the descriptor type, so every component declares its table the same way.

Today each component source has its own anonymous-namespace builders: float_param, int_param and string_param in the channel and lane code; int_param and float_param in the timeline context; make_bool_param and make_int_param in the play buffer; and a count_param in the audio context that hardcodes an int range of 0 to INT64_MAX with default 0. They all zero a tq_timeline_param_info, set the type, copy at most TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters of the name, and fill the value union. Some copies test the bound before reading name[k] and some after. The result is the same either way, but it shows the copies have already started to drift.

I'll put constexpr builders in the header, one each for bool, int, float and string, all sharing a private name-copying helper. That gives one agreed behaviour for cutting names and for zero-filling. The descriptor is trivially copyable and the builders are constexpr, so the const tables can still be initialised at compile time. A macro or a generic template would hide the per-type fields. Separate typed functions keep each call site readable. I'm dropping count_param instead of keeping a specialised shared builder, and its two uses spell out int with 0, INT64_MAX, 0, which gives the same descriptors. The string builder leaves the default text empty, as the old copies did.

Every component that had its own copy switches to the shared names. Tests should check that a name longer than the buffer is cut and still NUL-terminated. They should also check that each table still has the same types, ranges and defaults as before, for example the channel's env_amp string with length 0 to 1024 and the play buffer's loop defaulting to 1.